The attention command builds its flash-attention configuration from the command-line flags only inside the job runner. A new MLP command is being added and needs that same configuration from the same flags. Today it can't get it without copying the field mapping and address parsing. The configuration should be obtainable from the flags on its own, so both commands stay in agreement.

Right now run_attention_job builds a zar::FlashAttentionConfig inline from AttentionFlags: batch, query rows, sequence and the rest. The data_base and data_limit strings go through parse_number with a 0xFFFFFFFF bound, which throws InputError on a bad address. Then it plans and lowers. The new mlp subcommand, wired into Commands beside attention and chain, probably needs the attention configuration too. Duplicating that field-by-field mapping would let the two drift apart.

I'll lift the construction into attention_config(const AttentionFlags&), declared in the header, and have run_attention_job call it. It does no planning, so a caller gets only the config. Because the header's signature now returns zar::FlashAttentionConfig, the flash_attention include moves from this source into the header. Job behaviour shouldn't change: same fields, same parse bounds and flag names in errors. A test should check that attention_config maps each flag to the matching field and throws InputError for a malformed or out-of-range --data-base or --data-limit.